The paytable window only offers the paytable and the ODDS page, so a player cannot look up the table's keys anywhere. I want a KEYS page in that window, reachable from the page buttons and openable straight from the table. A second request while the window is open must not make another window.

Today `ChildWindows::showPaytable()` takes no argument. It hands `velmo::showPaytable` a lambda that builds a `PaytableWindow` from the machine state, stores it in `m_paytable` and shows it. The window always opens on the paytable page. Nothing checks `m_paytable` before this, so a repeated request can stack a second window. To open on the keys, I add a `PaytableWindow::Page` parameter and capture it in the lambda, because the callback probably runs later. I call `showPage(page)` before `show()` so the window appears on the right page. I prefer one parameterised path over a separate keys function because it keeps a single construction path. I also return early when `m_paytable` is already set.

The default argument names the nested enum, so the header must include `paytable_window.h` instead of forward-declaring the class. Existing `showPaytable()` callers keep Pays through the default, and `TableProgram` gets a `showKeys` that passes Keys. I still need to check that `m_paytable` is cleared on close, or the early return would block the window from reopening. Tests should pin down four things: the default opens on Pays, the keys entry opens on Keys, a second call while open creates no window, and it reopens after closing.